Many window classes each keep a file-scope QPointer global named after the class, such as FGYetki, FPrgTarih or FStdAdo. Some constructors fill these in, and headers export them. Windows are now created by launchers and used as locals, so the globals only add shared mutable state and hidden coupling. They should go.

Today TFGYetki's constructor assigns `FGYetki = this`, and the header declares `extern QPointer<TFGYetki> FGYetki`. The same pattern holds for FPrgTarih. Many other forms define and export such a pointer without setting it in the constructor, for example FStdAdo, FRPFSec, FDosCikti, FYazici and FSimple. Because the helpers such as OpenCompanyChoice, ShowTableWindow and TakeDeliveryOrder own the window they show, these globals are probably leftovers. They let any code reach a window that may already be gone, and the QPointer only hides that by going null.

I am removing every definition, extern declaration and self-assignment together except FKayitGecmisi, because keeping more would leave a half-migrated pattern. I am keeping FKayitGecmisi next to TFStdDev, since it may still be used. I still need to search the project for readers of the removed names and reroute them to local pointers. The build itself is the main check. A test that opens TFGYetki through its modal helper should behave as before.